Caption transfers to the R9555 go wrong when the link loses acknowledgements. The link resends blocks, and a stray or repeated acknowledgement can move the transfer on or report it finished again. The subtitle page also reacts to any "caption done" notice, even when it did not start the transfer itself. What is wanted: the end of a transfer is reported once, after the processor takes the last block, and the page applies its settings only after a transfer it started. Separately, the layer echo should carry the plain input name, such as "HDMI-4", rather than a ready-made "Layer N: …" title.

Today the subtitle page treats every FreshCaptionDone as its cue to send ReqCaption/SubCaptionSet. The current test shows this: it emits the notice on a fresh page that never sent anything and expects the settings request right away. Once blocks can be sent again and acknowledgements can arrive late or twice, a done notice is no longer proof that this page's transfer has just ended. So I want the page to apply its settings only after it has itself started a transfer through on_pushButton_preview_clicked.

The page test therefore has to drive a real preview first. It checks one output button in the "outputButtons" group, clicks preview, and expects two requests: one asking about the outputs and one being the SubCaptionSend that starts the transfer. Only then does it emit FreshCaptionDone and expect the third request, ReqCaption with SubCaptionSet. The still-caption warning part of the test stays as it is. A further case worth having later is a done notice with no transfer in flight producing no request, but the main thing to pin down is the order of the requests.

On the analyzer side, each acknowledgement now probably has to be matched to the block it answers, using the block's head. That way a duplicate acknowledgement neither skips a block nor reports the end twice. The reply tests answer with the last block's head for this reason. The network test withholds some acknowledgements and then checks three things: the processor took each of the eight offsets in order, the end came exactly once, and some blocks really did arrive more than once.

The layer title change is separate but ships with this. LayerInfo gets inputName in place of title, because composing "Layer N: HDMI-x" in the analyzer tied a translated word to data code. The request test for a kept translation goes away with GetLayerTitle. In this file the fake view model's echo sets inputName, and the check becomes echo.inputName equal to "HDMI-4". Whichever widget shows the layer label probably needs to build the text itself now; that still needs a look.